Each received message costs several separate heap allocations today: the data block, the buffer object, and a queue node. The node allocation can fail on the completion thread, and when it does the link closes as out of memory. A consumer that polls its connection also takes the receive queue's lock on every call, even when nothing is waiting, so it contends with the completion thread that fills the queue. I want queuing a message to be unable to fail and to cost fewer allocations. I also want an empty queue to be detectable without taking its lock.

Today `MessageQueue` is a singly linked list of `Node` objects, each holding a `MessageRef` and a `next` pointer. `push` allocates its node with `new (std::nothrow)` and returns false when that fails. Callers such as `Connection::deliver` and `enqueueMessage` then have to close the link as out of memory. `nodes` is a plain `size_t`, so only a holder of the lock may read it. `held` is already atomic. `perMessageOverhead` is a flat 96, described as about 90 bytes in a 64-bit process for the buffer object, the node and the heap's bookkeeping.

The cost comes from the shape of the data. The framer fills one block, `MessageBuffer::create` wraps it in a second, and `push` adds a third. The second and third can both fail inside a completion. Rather than keep a node pool, which would still need to grow and so could still fail, I want the list to run through the buffers themselves. `MessageBuffer` gets a `next` pointer, and the queue links buffers directly. The price is that a buffer can sit on only one queue, once. Any path that pushes the same buffer twice still needs a look. That could be a host message that is requeued, or one message handed to several links if their send queues are `MessageQueue`s.

Ownership stays reference-counted. `push` takes its own reference by copying the caller's ref and releasing the raw pointer into the list. `pop` adopts the pointer back into the caller's `MessageRef`. `clear` adopts each one and resets it, so the last holder destroys the buffer. An empty reference now queues nothing, which lets `costOf` take a `MessageBuffer&` without a null check. `push` becomes `void`.

For the lock-free emptiness check I make `nodes` atomic. `push` links the buffer first and then increments with release ordering. The new `empty()` loads it with acquire. A consumer that sees zero skips the lock entirely. One that sees nonzero takes the lock anyway, and the lock orders the push before its pop. So `pop` can decrement relaxed, and `count` stays a relaxed read. The dispatcher's `for (;;)` loop becomes `while (!receiveQueue.empty())`.

The buffer side changes with this. `MessageBuffer::create` takes the bytes and copies them into room placed right after the bookkeeping, in one `::operator new` block. `borrow` uses zero extra room. Destruction goes through an explicit destroy that runs the destructor and frees the raw block. The bytes sit pointer-aligned after the struct, so the callback can read 32-bit fields in place. Because the bookkeeping now shares its block with the bytes, the overhead becomes `sizeof(MessageBuffer) + 32` for the heap header and rounding. `deliver` changes to take a byte pointer and length and returns false only when the buffer itself cannot be made. `enqueueMessage` and `enqueueHostMessage` drop their failure branches. `statusOutOfMemory` goes from the dispatch file, and `enqueueSend`'s comment loses the memory case. `OverlappedOp` keeps the `MessageRef` alive until the write completes, and `flushRequests` passes `sendBuffer` straight to `create`.

Tests should pin down the following. Messages come out in FIFO order, and `tail` resets after the last pop so a later push still links. A buffer's reference count rises by one on push and moves to the caller on pop. `clear` and the destructor free queued buffers. Pushing an empty ref changes neither `count` nor `heldBytes`. `heldBytes` equals each length plus `perMessageOverhead`. `empty()` turns true exactly when the last message is popped. Copied bytes must match the source and be 4-byte aligned.